Today a page read or photo download can be held open forever by a server that keeps sending a byte every so often. The idle timeout never fires, so the reader hangs. Each fetch should have a limit on its total time, redirects included, and should end as a timeout when it runs past that limit.

Separately, a page that sends the reader into the private network currently surfaces as "answered with HTTP 302", which tells the user nothing. A first address in the private network is thrown as a generic transport failure. The user should be told plainly that the address is private and is not read, and whether the page itself was at that address or sent the reader there.

Right now `get` gives each hop of the redirect loop only an idle timeout taken from `timeoutMs`. A trickling server keeps resetting that timeout, so nothing bounds a whole read. I'll add a whole-read budget, `deadlineMs`, to the request, with 0 meaning none. I'll turn it into one QDeadlineTimer created before the loop, so redirects spend from the same budget instead of each hop getting a fresh allowance. Each hop's transfer gets the time that remains, clamped to at least 1 ms, because a remaining time of zero could otherwise read as "no limit". Running out ends as TimedOut, which already throws TransportError with TimeoutError, so callers need no new error path. The header defaults to 30 seconds for pages and for photos, and the link reader passes these through as defaulted parameters so tests can make them short.

For private addresses, the current code returns the redirect response when a hop after the first is refused, which callers then treat as an ordinary HTTP status. On the first hop it throws a transport error. Instead, I'll set a `refusedPrivate` flag on the response in both cases. After a redirect, `status` stays the redirect's, so the caller can name the host that sent it. On the first address, `status` is 0. The link reader then chooses between the two sentences in `privateAddressText`, and it also needs `trustedHost` passed through for addresses that come from search hits. Every caller of `get` has to check the flag now, or a refused first address would look like an empty response. Those callers still need a look.

Tests should use a server that sends one byte every 50 ms. Both the page read and the photo download with a 400 ms deadline must end well before the trickle finishes: the page read as a TimeoutError with the timeout sentence, and the photo as no image. The existing private-redirect test should now expect the "sent the reader to a private address" wording, with nothing reaching the inside server.